The receive box falls short in several places for people using it. A screen reader gets a whole logical line as one "line", even when the line wraps into many rows on screen. Words and sentences on a very long line are slow to find and have no upper size. Replacing the text tells assistive tools nothing about what changed. An input-method composition survives the text being replaced. The wheel ignores the desktop's rows-per-notch setting. A drag held below or above the view stops scrolling. Every arrival repaints the whole view. Each of these should behave as users expect, and tests should hold it there.

Today pieceAt in the accessible interface works on logical lines. For LineBoundary it searches back and forward for '\n' and returns that span with its break. For words and sentences it builds a QTextBoundaryFinder over that whole logical line. A serial log can hold one line of tens of thousands of characters. A screen reader moving by line then hears all of it at once, and each word lookup re-scans the whole line. The fix is to make a line what the user sees: the row from TextRows, rowOf up to rowEnd, plus the break when endsLine holds. Paragraph keeps the logical line. For words and sentences I want a segment finder that works on a bounded window around the position. I reject a finder run over the whole line, which is the obvious reuse of what is there. A run with no boundary at all must still come back in pieces that join on and that are the same from any offset inside them. I'll test that with 40000 characters of "ab" and a cap of 3×4096 per piece. For ordinary text, walking and asking from inside must match QTextBoundaryFinder over the full text exactly. That includes a 30000-character prose line with Japanese and an emoji, where a misplaced window edge would show up. An offset that falls inside a surrogate pair has to snap to the character's start.

Notifications are the second gap. setPlainText sends a bare TextUpdated event, and appendText calls updateAccessibility directly when QAccessible::isActive. Neither can be observed in a test without a real accessibility bridge. I'll route them through ReceiveBoxAccessible::announce, with a test-only listener, and make announcing() true when either a listener is set or accessibility is active. Replacing the text becomes a QAccessibleTextUpdateEvent carrying the removed and inserted text. The removed text is capped at ValueLimit bytes and cut back to a character start. The test records the whole sequence in UTF-16 offsets, where the emoji counts two: insertions, a Backspace removal, caret moves, selections and a Delete. It then checks that removing more than ValueLimit announces only the start. The caret and selection events are probably emitted elsewhere in the box already; the test pins their order either way.

setPlainText also calls m_input.clearComposition() after the store is already replaced. Anything the input method commits as it lets go would then land in the new text. I'll abandon the composition first and call updateMicroFocus afterwards, so the input method learns the new surrounding text and a caret at 0. The test checks the cursor rectangle, the ImSurroundingText and ImCursorPosition queries, and that a later commit inserts at the start as typing.

repaintForArrival currently throttles, then calls viewport()->update() on the whole view. Rows before the old end cannot change, because each of them ended where a character it already held did not fit. Only rows from rowOf(oldSize) onward need repainting, so I'll remember the first such row until the repaint happens. The risk is stale pixels, so the test compares the screen against a fresh grab as well as limiting the painted height. The painted height may cover the changed rows plus one strip uncovered by moving up. I'll cover these cases: whole lines, lines ending in a break, an empty box, wrapping words, and a burst of many rows.

The wheel test sets QApplication::wheelScrollLines to 5, then 1, and restores it with a scope guard. A notch should move by that many rows, 11 bytes each in the fixture.

Drag autoscroll needs a timer that keeps moving while the button is held outside the view, with no further mouse moves. The selection should follow, and the anchor stays put. The test holds the button below the view until the end is visible and the caret is on the last row, then above the view until the top. Starting m_clock in the constructor probably serves pacing for this and for the frame throttle.